ChildSet::Wait is written twice, once in the Windows process code and once in the POSIX one, and the two copies repeat the same logic: the deadline arithmetic, the "return once something ended or nothing is left" rule, the stop-request check and the loop itself. Only reaping and sleeping actually differ between the systems. Any fix to the timing or return rules has to be made twice and can drift. The wanted outcome is a single shared definition of how Wait behaves, with each system supplying only the reaping and sleeping it needs, and with no change in what callers observe.

Today each platform's Wait works the same way. It computes a steady_clock deadline and loops. On each pass it reaps the children that have ended into the result. It returns if something ended or no children remain, and also returns when wakeOnStop is set and InterruptRequested() is true. Otherwise it works out the milliseconds left, returning if that reaches zero, and sleeps until a child might have ended. On Windows the sleep waits on the process handles plus the interrupt wake handle with WaitForMultipleObjects. If there are more handles than MAXIMUM_WAIT_OBJECTS, it falls back to 10 ms sleeps. On POSIX it polls the pidfds plus the wake descriptor, and caps the wait at 10 ms when some child has no pidfd. Everything above the reap and the sleep is duplicated.

I will move Wait into the shared process source. It will call two private per-system members declared in the ChildSet class: CollectEnded(std::vector<Ended>*), which appends the reaped children, and SleepUntilChange(int leftMs, bool wakeOnStop), which sleeps at most leftMs, with a negative value meaning no bound. I could instead have the platforms expose raw handles for a shared wait, but handles and pollfds differ too much, and the POSIX 10 ms cap and the Windows object limit are details that belong to each system. A reap step and a sleep step is the smallest seam that keeps both intact.

The edge cases need care at the seam. The shared loop passes -1 when timeoutMs is negative, so the Windows side must map a negative leftMs to INFINITE, as the old code did. It returns before sleeping whenever the remaining time is at or below zero, so SleepUntilChange never sees zero from it. The empty-set check now uses Running() instead of touching state_ directly. Running() probably counts the live children, but I should confirm that it matches state_->children.empty(). The chrono include moves out of both platform files, and the now-unused thread include goes from the Windows one, so the shared file needs chrono and still needs a look for that. InterruptRequested must also be reachable there.

Tests should pin down the behaviour that has to stay unchanged. Wait returns immediately with nothing when there are no children. It returns the ended child with its result once a child exits. It returns empty after the timeout while a child is still running. A negative timeout waits until an exit. With wakeOnStop set, a stop request ends the wait early. If practical, a test should also cover more children than one Windows wait can take, and the POSIX path for a child without a pidfd.